The C and C++ sources are not wrapped consistently. Some signatures, calls and trailing comments are broken or aligned the old way, and others already fit the wider line limit. Reflow them so the whole tree matches the formatter's current settings and later diffs carry no layout noise.

The signature of g_aaellipseRGBA breaks after the r parameter. Under the column limit the formatter now uses, g and its space fit on the first line, so the break belongs after g. The same thing happens elsewhere. The header declaration of g_aaellipseRGBA, g_pixelRGBAWeight, the call to g_backgroundColor, the wants[] expression in wait_for_event, and several test expectations are all still wrapped for a narrower limit. Trailing comments in the header sit one column off from where the current alignment rules put them. Hand-editing a few spots would leave the tree half-formatted, so I'll rerun the formatter across every affected file in one pass.

Nothing here touches behaviour. The error handling, the degenerate-radius line drawing and the 64-bit error terms stay exactly as they are. The existing ellipse tests, with expected calls and point counts unchanged, should pass once reflowed. That confirms the work is layout only. No new test is needed.